Editing one cell in a spreadsheet-enabled grid, whether its text, value or formula, should re-evaluate only the formulas that depend on it and keep every other formula's earlier result. Today, writing a formula throws away all kept results, so large sheets recalculate slowly after a single edit.

Right now `RecalculateChanged` runs after the cell has already changed. It collects the affected cells and then runs `RecalculatePasses` over them. Writing the cell's formula calls `FormulaWritten`, and that always calls `FEngine.Invalidate()`, which drops every kept result, including those of formulas that never read the edited cell. To keep those results, the work has to start before the cell changes. So I am replacing `RecalculateChanged` with a scoped `TEditRecalculation` object that is built at the top of `CommitEdit`, `SetText`, `SetValue` and `SetFormula`. Its constructor collects the affected cells and discards only their results and the cell's own. It then starts keeping in the engine and marks the cell as the edited cell, so that `FormulaWritten` skips its invalidation for that cell only. The destructor ends keeping and restores the outer edited cell, which allows nested edits.

`Run` checks again whether dependencies can be used, because a handler may have assigned `OnRecalculateCell`, left the stored values unsettled or created a cycle during the edit. In that case it stops keeping, invalidates the engine and runs the full passes. A test should confirm that unrelated formulas are not re-evaluated, that the results still match a full recalculation, and that the fallback happens when a handler adds a cycle mid-edit.